After the wizard installs an update and restarts, it shows "Update installed" and closes before anyone knows whether the new version actually keeps running. If that version crashes a moment later, nobody finds out. The wizard should wait until the new version has proved itself. If it fails, it should report the reason, including whether the previous version is back, and stay open.

Today DownloadAndInstall calls RestartApplication, and when that returns true it shows the finish page and calls accept() at once. The wrapper is changing so that RestartApplication returns immediately. It will watch the new program from the event loop and emit RestartFinished with an empty string on success or a failure reason otherwise. So the wizard can no longer treat true as "done". It has to enter a waiting state, show "Starting" on the install page, and act only when the signal arrives. I'll make SetWebUpdate a real function that disconnects the old component and connects RestartFinished, rather than connecting once in the constructor, because the component can be swapped.

There are edge cases. A RestartFinished that arrives while the wizard is not waiting must be ignored, which a flag guarding the handler covers. Cancel during the watch should do nothing: the start isn't abortable and reports soon. On failure, show the reason with only Finish enabled. On success, show the finished message and accept. Tests on the wrapper side should pin down that quitting happens only after the watch succeeds, and that a crash shortly after start still restores the backup.